The test suite assumes Linux throughout. It calls geteuid directly, shells out to bash and python3, depends on POSIX headers, and compares reports byte for byte. So the tests cannot build or pass when the program is built for Windows and run under wine. They should build and run there, skip cleanly what Windows cannot do, and still check report contents.

Today the shared test support header declares runIn, havePython and standardArgs, and every test helper assumes a Linux host. The dialogue test checks ::geteuid() itself. The faults test includes sys/wait.h and decodes std::system results with WIFEXITED. The golden test compares raw report bytes, but on Windows a report ends its lines with CR LF, so the golden files would never match. I want one compile-time constant, kOnWindows, in this header so that tests can skip with a reason instead of sprinkling #ifdefs. I also want runningAsSuperuser, which hides geteuid and returns false on Windows, and readReport, which folds CR LF to LF only on Windows.

The subtle case is a bare LF inside a Windows report. Silently accepting it would hide a real line-ending bug, so readReport inserts a visible "<LF without CR>" marker before that line feed, and the comparison then fails. havePython returns false on Windows because it checks kOnWindows before running the python3 check. The faults and permission tests skip on Windows, and the POSIX includes need guards. Tests should pin that golden reports match under wine and that a stray LF there makes the comparison fail.